The project's C++ sources do not follow one consistent layout. Local includes appear in no particular order, and the code wraps long signatures, initializer lists, short one-line functions and switch cases in different ways from file to file. I want this file, a test fixture, and its siblings brought to one uniform format so that later changes show only real edits. Nothing should change in behaviour.

In this test fixture the local includes come in an arbitrary order: "sync/communication_run.h" sits before "store/handle.h" and "scripted_presenter.h". The explicit RunSetup constructor also has its member initializer list on the same line as its signature, which runs past the line width the rest of the code keeps to. The other sources being reformatted alongside it have the same problems, plus one-line function bodies and switch cases with the return on the same line as the label. The cause is that no formatter has been applied consistently. The remedy is a mechanical pass in the formatter's style, not hand edits.

Here, the quoted includes stay directly after "central.h" and go in alphabetical order: scripted_presenter, store/handle, store/table_rules, sync/communication_run, temp_store. The RunSetup initializer list moves to its own line, starting with a colon. Reordering the includes could matter if a header depended on another being included first, so the test target needs a rebuild. The existing tests should pass unchanged, because no logic changes.